Loading a tournament file checks the rows' own format, but it cannot check whether a group holds as many games as its rules require, because that rule lives in the engine, above the file code. The load should count a group's games when the caller supplies that rule. A benchmark should also be able to weigh what the row checks themselves cost.

Today LoadFileToMaster reads the whole file and checks its rows before anything changes. CheckRows requires a single leading tournament row and a known table kind on every row. It rejects more than kMasterColumns cells, or non-empty cells past kColumnsOfKind for that kind. A later check is cut off mid-comment, apparently about group, participant and game numbers running densely from 1. All of this is hardwired in the file code. The fewest games a group may hold comes from round rules, probably in engine/RundenSpiele.h, and the foundation layer should not include the engine. So I move the row checks to foundation/files/TurnierRows.h. I then pass the engine's rule in as a FewestGamesRule value, inside a small TurnierLoadChecks struct next to LoadFileToMaster. The same struct carries a rows flag, so a benchmark can switch the checks off.

A struct is better than more bare parameters, because later checks can join it without touching every call. The defaults are no games rule and rows on, and `checks = {}` keeps the other callers compiling. Those callers then still get the format checks but no game counting. I still need to look at each caller to decide whether it should pass FewestGamesOfGroup the way LoadOneFile will. Tests should pin down three cases. A group with too few games is rejected and changes nothing when the rule is given, and loads when it is absent. A damaged row is still refused by default, and rows set to false skips those checks.